Several modules each carry their own small ASCII text helpers: case-insensitive prefix tests, case folding, and trimming of blanks or control characters. The copies differ in detail. Some fold case through the C library, so the result depends on the current locale; others touch only A–Z. Each one trims a slightly different set of characters. The date-time formatter is one of these: it keeps a private case-insensitive prefix check and calls the locale-aware lowercase routine directly. I want all of these to share one consistent, locale-independent set of helpers, so that format codes such as AM/PM and runs like "Dd" are read the same way everywhere, whatever locale the program runs under.

Today the date-time formatter folds case with std::tolower in three places. It uses it on the current format character in run, in the runLength lambda that counts a run of the same letter, and in its own startsWithNoCase(text, pos, prefix). That helper first checks that text.size() - pos is at least prefix.size(). It then compares the lowered text byte against each prefix byte and assumes the prefix is already lowercase. The helper is used by usesTwelveHourClock and amPm to recognise "am/pm", "a/p" and "ampm". Because std::tolower follows the global locale, a byte above 127 in a format string could in principle be folded, which would change how runs are counted. Some of the other modules avoid this with hand-written A–Z checks, so the project has no single rule.

The other modules show the same duplication. The listing code has its own upper, startsWithNoCase(text, prefix) and equalsNoCase. The program-files lookup has upper via std::toupper and a trimBlanks that strips only spaces. The statement reader has isBlank and trimmedBlanks for bytes up to 32. The catalogue parser has trim over space and tab, plus an upperAscii. I am moving all of these to one shared ASCII header. Each trim variant keeps its own character set under its own name: trimBlanks, trimBlanksAndTabs and trimBlanksAndControls. Folding gets lowerAscii and upperAscii, and startsWithNoCase takes a plain (text, prefix) pair.

In the formatter I drop the local helper. It would shadow, or clash with, a shared startsWithNoCase of the same name but a different signature. Instead I take rest = format.substr(i) and pass that. That is cheaper to reason about than keeping a pos-taking overload alive just for this file. In usesTwelveHourClock, i stays below format.size(), so substr cannot throw. amPm is reached from the main loop with i inside the format, so the same holds there. runLength becomes a direct comparison of lowerAscii of both bytes, and run folds the current character with lowerAscii. The prefixes are all lowercase ASCII, so matching is unchanged for ordinary format strings. Only bytes outside A–Z stop depending on the locale. The amPm branch still copies the letters as written in the format, so the case shown to the user does not change.

Since I am touching the file, I also split the one-line if/else chains under 'd', 'y' and 't' onto separate lines and wrap the formatDateTime signature. These are layout changes only, with the same conditions and results.

The edge cases are a format ending partway through a marker, such as "a/" or "am/p". With the old pos check these simply failed to match, and the shared prefix test should behave the same on a short rest. The shared startsWithNoCase must be in namespace kelvo for the unqualified calls here to find it. The listing copy lived in kelvo::listing, so its callers probably need their includes or qualification checked. Every file that lost a helper needs the new include, and any other users of the removed names still need a look.

Tests should pin down several cases. "AM/PM", "am/pm", "A/P" and "AmPm" must all switch on the twelve-hour clock and print the expected text, keeping the written case for the first three forms. Mixed-case runs like "Dd" or "ddDD" must count as one run and give the two-digit day or the long day name. A trailing "a/" must print without error. A format containing a byte above 127 must give the same output under any locale.